The comments in PlotAxis, which guard against ranges and classes of no width and against a missing spread, start with "Mended:". That word records a past repair, not what the code does, and it will mean nothing to a later reader. The comments should state the present behaviour and its reason plainly, the same way across the graph code and its tests.

In PlotAxis::Fit, PlotAxis::ChooseClasses and PlotAxis::CountClasses, three comments use "Mended:"; the first two open with it, and in CountClasses it begins the comment's second sentence. Fit widens a range of no width by 0.5 on each side so no value is divided by zero. ChooseClasses does the same for classes when the values are a constant. CountClasses falls back to a scale of 1.0 when the standard deviation is unusable or not above zero. The code is sound. Only the wording of the comments is the problem: it describes a history and not the logic. I'll drop the prefix and keep each explanation, adjusting capitals and line wrap. No behaviour changes. So there is nothing to test here, and the existing tests for constant ranges should pass as they are.

The same prefix is used across the graph sources, the drawing style code and several test comments. I'll reword those in the same pass so the wording stays consistent. Where a test comment only told the history, I'll restate it as the behaviour the test checks, for example GetCWD writing no more than the size it is given. A project-wide search for "Mended" should then find nothing.